The codecs and rule helpers still reach for the definition cache and the popup windows through the process-wide g_FCache and g_CellPopups pointers. That is why every test has to install and restore those globals around itself, and why a test that forgets to do so silently gets "error" names or no popup at all. The codecs should get both services from the host their capsule already carries, so tests can wire them per fixture with no global state.

Today ChoiceCodec::NameOf and StepInList test g_FCache for null and call into it directly. OpenList and FindName do the same with g_CellPopups and g_FCache. The test host's Cache() and Popups() only forward to those globals. So each fixture here installs a ScopedGlobal for g_FCache, often set late once the cache exists, and another for g_CellPopups. The free-standing PortStepping test does the same around indKeyPortRules::StepPortFunction. The capsule already carries a host pointer and ICodecHost already exposes Cache() and Popups(), so the fix is to route everything through the host. A simpler route would be to keep the globals and set them from the host, but that keeps the hidden coupling the tests keep tripping over.

I'm changing NameOf and StepInList to take an ICodecHost* and return "error" or false when it is null. OpenList and FindName will go through CodecProtocol::Popups and CodecProtocol::Cache on the capsule. StepPortFunction gains a host parameter too, and its callers need a look. In the tests, the fixture host gets plain cache and popups members. SetUp points popups at the recorder and drops both scoped globals. The standalone test uses a small CodecHostStub with its cache set. Tests should confirm that names, list stepping and the popup recorder still work with only the host wired, and that an unlisted value is left at 7 when stepping fails. The undo and bank tests no longer need their local cache globals.